The font record header does not follow the project's formatting style. Its template declarations write `template <typename Record>` with a space before the angle bracket, where the rest of the codebase writes `template<typename Record>`. The single-line explicit constructor of `FontRecordRef` also has its member initializer and empty body squeezed onto one line. This inconsistency produces noise whenever the formatter runs or someone reviews a change here. The file should match the house style. Its behaviour must not change at all.

The header declares two class templates, FontRecordRef and FontRecordTable, each parameterised on Record. It also defines several out-of-line members: record(), row(), setColumn() and value(). Every one of these template heads uses the spaced form `template <typename Record>`. FontRecordRef's constructor taking a FontRecordSourcePtr puts its initializer list and empty body on the same line as the signature. Both habits differ from the style the project's formatter enforces elsewhere. So whoever next runs the formatter or touches this file would get unrelated whitespace churn mixed into their change.

I'm keeping this purely cosmetic. I remove the space in each template head. I split the explicit constructor so the `: m_source(std::move(source))` initializer sits on its own indented line, followed by braces on separate lines. I considered leaving the one-liner constructor alone, since it's short and readable. But the formatter would break it up anyway, and matching what the tool produces is the point. The static_assert, the bounds checks in row() and value(), and the Q_ASSERT in record() all stay exactly as they are. Nothing semantic moves.

Other files probably carry the same spacing and would benefit from the same pass. That's worth checking with the formatter rather than by hand. There is no behaviour to pin with a new test. The existing tests for font table lookups should still build and pass unchanged, which confirms nothing but layout was touched. A formatter check run over this file should report it clean afterwards.